Numbers read from command and message tokens wrap when they fall outside the range of int. With atoi on a 64-bit long, "4294967297" comes back as 1, so an oversized or corrupt number can silently name a small, valid device or slot. Such numbers should instead be held at the nearest end of the range. Fields that the sender writes with "%u" should arrive as the same 32 bits. Ordinary input (white space, a sign, trailing junk, no digits at all) should still read the way atoi reads it, and a test should pin all of this down.

Today ctokenizer::GetToken returns atoi of the token, and ciac::ParseList also calls atoi on each non-empty field's text. The result of atoi is undefined once the value leaves int. In practice it is probably the low bits of a wider conversion, which is the wrap I want to stop. ccommandtext::ReadNumbers already has its own clamping loop, so clamping logic now lives in one place and atoi in the others. I want one reader on ctokenizer that every caller shares. ReadNumber reads like atoi, clamps to INT_MIN or INT_MAX, and can report where it stopped, which ReadNumbers needs. ReadUnsigned serves the "%u" fields. I'd rather not lean on strtol, because the width of long differs by platform and it needs errno handling. Accumulating the magnitude myself, capped at 2^32, handles a number of any length without overflow. Keeping the cap one above UINT32_MAX still lets the unsigned path tell a number just beyond 32 bits from 4294967295 itself.

The edge cases the header should state and the test should hold are these. Leading zeros do not count toward overflow. A lone sign, "+-3", an empty string and null all read as 0, and end is left at the text. A negative number read as unsigned wraps modulo 2^32 as strtoul does, so "-12" gives 4294967284 and "-4294967295" gives 1. Anything past 32 bits is held at 4294967295.

Beyond the tokenizer, SplitMessage in ciac should read fields 2 to 4 through GetTokenUnsigned, so that 2147483648 keeps its bits instead of sticking at INT_MAX. ReadNumbers and ParseList should switch to the shared reader. The test should go through a table checking the int value, the unsigned value and the count of characters consumed. It should also check both values again through Split and GetToken/GetTokenUnsigned, plus the null cases.